Under a locale that writes decimals with a comma, such as German, rates are probably misread. A command-line "--rate 1.5" or a stored rate of 1.5 can come out as 1, and "2.6" as 2. The export progress line can also end up printing "2,5x" instead of "2.5x real time". Rates and the progress text should read and print the same whatever the user's locale, because people under comma locales otherwise get the wrong speed.

ParseRate takes text such as "2", "3.50" or "2.6" and gives back a double, and FormatProgress prints the speed as an "Nx real time" figure. Both probably go through C-locale-sensitive conversion, whether strtod, stod or printf-style formatting. Under de_DE the decimal separator becomes a comma, so "1.5" stops at the point and reads as 1, and a ratio of 10 seconds of input over 4 elapsed prints as "2,5". Qt adds to this, since it sets the process locale from the environment. The fix belongs in the parsing and formatting themselves. They should use a locale-independent conversion such as from_chars or a classic-locale stream, rather than forcing setlocale back to "C" at startup, because that would also change other output that is meant to follow the user's locale. "2,6" should still be refused, because the rate list is written with points.

The test has to switch the process into a real comma locale, run the code, and restore the locale afterwards. Several test files need this, so I want a shared scoped helper for it. The helper should report whether de_DE.UTF-8 could actually be set up, and the test should fail loudly with that reason rather than pass without checking anything. The test needs to pin down several things: "2.6", "1.5" and "3.5" parse exactly, "2,6" is rejected, ParseRequest with "--rate 1.5" yields 1.5, and 10 seconds of input over 4 elapsed prints "2.5x real time". Similar checks belong in the window and MPRIS tests.